The failure messages the app shows in its UI tell users to run a command such as varno fix, varno update --only … --approved or varno adopt, and they wrap that command in Markdown-style backticks. In plain-text UI the backticks appear as literal characters and look out of place. Users should see the command set off with proper typographic curly quotation marks instead. When they copy the text between the marks into Terminal, it must still run exactly as before.

Right now fixFailureText, notLandedText and quitUpdateFailureText build their hint by wrapping a command in backticks: "varno fix" plus ShellQuoting::singleQuoted(bundleId), or "varno update --only" plus the single-quoted id and "--approved". Each function first returns the optionLikeRefusal text when the bundle id looks like an option. I'll keep that early return. I'll swap the backticks for U+201C and U+201D and keep the single-quoted id inside. The shell quoting still matters, because the command users lift from between the marks has to survive being pasted into a shell. Curly quotes are a good choice here because the quoted id already uses straight single quotes, so no delimiter collides. The same backtick habit shows up in the adopt failure and consent text, the privacy-tab audit row and the incident button tooltips. I'll change those in the same pass so the wording stays consistent.

The tests need updating alongside the code. The exact-string comparisons for quitAndUpdate, fixIncident and the "no incident" row should expect the curly quotes. The paste-into-a-real-shell test currently finds the command with indexOf and lastIndexOf of a backtick. It has to search for the opening U+201C and the closing U+201D instead, so it still pins down that the extracted command runs verbatim. The refusal test should assert that the text does not contain the opening quote followed by "varno", so a refused id never gets a runnable hint.